The best fit now picks standard values only within part bounds, and the passive tab's own default bounds are narrower than some survey designs need. So the survey comparing series and methods could quietly fall back to nearest rounding on some stages. The survey needs bounds wide enough for every design it covers, so its comparison stays fair.

The survey covers every topology and family at order 8, at four cutoff frequencies, by both methods, over three series choices. Its exact values run from 0.55 Ω to 1.6 MΩ, 18 pF to 2.9 mF, and 53 µH to 288 H. The fit aim now carries bounds, and a stage whose parts cannot be fitted within them keeps its nearest standard values and is recorded in keptNearest. If the survey borrowed a topology's defaultBounds, part of its "best fit" column would really be nearest rounding, and the comparison would mislead.

I'll define one survey-wide constant, kSurveyBounds: resistors 0.1 Ω to 10 MΩ, capacitors 10 pF to 10 mF, and inductors 10 µH to 1 kH. Each range sits with some margin outside the surveyed extremes. I'm choosing one fixed set over per-design bounds so that every row is judged against the same limits, and the comment records the extremes that justify it. The survey code that builds the FitAim still has to pass this in, as the aim's bounds next to the op-amp. A test should check that the survey's best-fit builds leave keptNearest empty and boundsProblem unset.